Several main-window tests check more than their names promise, so they break when unrelated details change. The user-switch test also checks the second user's stored name. The place-name test checks the in-memory latitude and the stored place name. The info-window test also checks that four-crew calendars never open the yearly hours window. Please trim these tests so each one only pins down its own behaviour: the stored calendar type per user, the stored latitude after a place change, and the year the info window opens from the cursor's column. Failures should then point at the real cause.

Today the user-switch test loads Anna's stored settings into a local and checks both `userName` and `calendarType`. The test is about each user keeping their own settings, so only the calendar type of 2 in Anna's folder really matters. The place-name test checks the live `app.state.place.latitude` and the stored `placeName` and latitude. The character count, the `placeName` in state and the changed astronomy line already show that the edit took effect. Whether the place was written out is best shown by the stored latitude being negative alone. I collapse both checks into one-line `storedSettings(...)` comparisons and drop the extra locals.

The info-window test has the heaviest extra. After checking that F12 then M opens the yearly hours window on 2017, it switches calendars with V and presses F12 again. It then asserts that no yearly hours window appears. To do this it keeps the `QTimer*` from `whenOpen<YearlyHoursWindow>` and deletes it by hand, because the timer never fires when no window opens. It also has to hold the M-pressing lambda as `pressM` so it can be used twice. Whether four-crew calendars offer yearly hours belongs in its own test, or is probably about to change. Either way, it does not belong in a test named after the cursor's column. Once that part goes, the timer no longer needs manual cleanup. I can discard `whenOpen`'s return value and inline the lambda.

Nothing in the behaviour under test changes, and the help-window part that follows stays as it is. What remains should pin down three things. Anna's stored calendar type is 2 after she changes it. The stored latitude in the Programm folder is negative after the place edit. F12 then M opens the yearly hours window on 2017 when the cursor is on January 2017. It is worth checking whether any other test still covers the dropped four-crew case, and adding one there if this rule still holds.